The debit order run tests check "what did the user get told" by comparing every text the scripted standard dialogs recorded. Now that the scripted dialogs also record the file chooser, that list no longer holds only warnings, and the assertions about misfit members, "Cannot create file", "Disk full" and "The disk is gone" mix up the file prompt with real messages. The tests should look only at the platform message boxes the run shows, so they keep testing the warnings themselves however many file dialogs come first.

Today several tests in this file check warnings through m_f.dialogs().texts(): the parameterised DebitOrderOptPost run compares it with c.misfits, the cancelled-file case expects it to be empty, the cannot-create case expects exactly one entry starting with "Cannot create file", the write-failure case expects exactly "Disk full", and the mid-run error case expects "The disk is gone" and reads m_f.dialogs().shown()[0].style as 48. All of these treat the scripted standard dialogs as if they recorded message boxes only.

That stops holding once the scripted dialogs also log the file chooser in shown(). Each run here answers a file dialog before doing anything else (answerFile is scripted in advance), so the first recorded entry is probably the file prompt, and texts() probably now includes whatever that entry carries. Equality against c.misfits, the size-one check and the emptiness check in the cancelled case would all break. In the cancelled case the file dialog is still shown even though nothing else happens, so an unfiltered list would not be empty.

The entries already carry a kind string, so I want a small helper on the fixture, warnings(), that walks m_f.dialogs().shown() and keeps the text of every entry whose kind is "msgbox". I prefer this to changing texts() itself to skip file dialogs: other tests may depend on texts() meaning every recorded dialog, and the reason for filtering belongs to this test's question ("what was the user warned about"), not to the recorder. I also do not want to drop the first entry by position, because that assumes exactly one file dialog always comes first, and it would be wrong in the cancelled case if the recorder logs a cancelled chooser differently from an answered one. Filtering by kind keeps working whatever order the entries come in.

The style check needs the same care. shown()[0] is now probably the file dialog, so it no longer describes the error box. In the failing-run case the error message is the last thing the scripted dialogs show, since the summary prompt goes through m_f.boxes() and not through dialogs(). So I read shown().back().style and still expect 48. The warnings() assertion just before it already pins the only message box to "The disk is gone", so back() refers to that box unless something else of another kind is logged after it, which is worth keeping in mind if the recorder grows further.

Edge cases: with no message boxes, warnings() returns an empty list, which is what the cancelled-file test wants. In the cannot-create test I call warnings() twice, once for the size and once to index [0]. Both calls rebuild the list from the same recorded entries, so they agree. The m_f.boxes() checks stay as they are, because those prompts go through a separate recorder.

What the tests should pin down stays the same as before: misfit members are named once each and in order, an uncreatable file gives one "Cannot create file…" warning and nothing else, a write fault is reported once as "Disk full", and a mid-run error shows one box with style 48. The file dialog that opens each run no longer leaks into any of these expectations.